The test program can send commands to the printer but cannot show what the printer sends back. Operators want to ask the printer for its status, or probe for the baud rate it answers at, and see the reply in a window. The reply should be a short sentence with each item of the answer listed beneath it, so a printer problem can be diagnosed without other tools.

Today the window has exactly two kinds of box behind the MessageBoxes interface. ShowNotice builds a notice box with MakeNoticeBox and adds the detail as informative text. ShowError builds a stop-icon box through MakeErrorBox, whose text goes through ErrorBoxText. Neither fits a printer's answer. A notice does not read as a reply, and the error path rewords its text. So I'm adding a third kind: a MakeAnswerBox factory that uses the information icon, takes the sentence as main text and the item-by-item answer as informative text, and a ShowAnswer that runs it modally on parent_.

ShowAnswer is pure virtual on MessageBoxes with no default for detail, because an answer without its items means nothing. That forces every implementation to add it. SilentBoxes and NoBoxes get empty overrides. RecordingBoxes records answers and pushes the detail, which lets tests check both the sentence and the listed items. The main window will call it from the new status and find buttons.